When a download run fails unexpectedly, the log only says "Download run ended by an unexpected error", with no detail. If the run-end or group-error display itself fails, nothing is logged at all. These failures should record what actually went wrong so they can be diagnosed.

Right now SectionWorker::execute catches everything with catch (...) and logs only a fixed sentence, so the actual exception message is lost. Two nested handlers are completely silent: the one around notifying progress->runEnded() in runHere, and the one around groupRow marking the current group as Error. Those two catches exist to keep error handling from throwing again, but swallowing the error hides real faults. I want each of these three spots to log what was caught. A catch (...) has no exception object to read, so I will pass std::current_exception() to exceptionText from common/exception_text.h and append the result to the message.

I am keeping the catch-all structure and not narrowing it to std::exception, because non-standard throws still need to be contained. That means exceptionText has to cope with any kind of exception, and I should check that it never throws itself. A test should raise both a std::exception and some other type from inside a section and from groupRow. It should check that the log message includes the text and that m_finished is still set.